The language check drives the program through a whole class run and confirms that every shipped language has every text the run shows. It still misses texts that users can now meet. These are the error for a badly typed longitude of a place, the question at start-up whether to continue a lesson kept by the previous run, and the notice that such a kept lesson cannot be used. If a translation lacks any of these, the check still passes, and a teacher could see an empty or untranslated prompt. The run should reach these texts, and the key count should match the larger catalogue.

Today the ClassRun fixture stops the places part of the run at the bad noon-minutes entry, then closes and reopens the main window. The catalogue test expects messages for msgBadNoonH and msgBadNoonM, each prefixed with labPlace1. It expects exactly 7 questions and a catalogue of 179 keys. Two sources of new texts are not exercised. One is the longitude field on a place, which is checked when the solar-noon button is pressed. The other is the offer, made at start, of a lesson kept by the last run. The catalogue now holds 195 keys, and the lookup test has to agree with that number.

For the longitude, I first set edNoonM1 back to a valid "00" so that only the longitude is wrong. Then I type "21 E" into edLongitude1 and click btnSolarNoon1, which should give labPlace1 followed by msgBadLongitude. For the kept lesson, I don't restart the whole program. I write Gnomora_Lesson.ini with the opening LessonRecord=1 line and only HeiState1=3, so the file looks like a kept lesson but lacks values that a complete session record needs. I queue a Yes answer and call start->offerKeptLesson() directly, which is public. Answering No would only discard the file with no message. Yes is the only path that asks msgContinueLesson and then shows msgLessonRefused. The call needs SavesAllowed, so this copy must hold the working folder. It should, given how the fixture runs, but I'll check that.

For the expectations, msgBadLongitude goes into the prefixed-key loop and msgLessonRefused follows it. The question count rises to 8. msgContinueLesson is the last question asked, so I take it off the end before the UTF-8 and replace-config questions. One thing still needs a look: the main window closes right after this, and mayEndRun may now keep a lesson instead of asking. I need to confirm that doesn't add a question or message that breaks the ordering the test pins down.